When the host is stopped from a static destructor, for example by an object that outlives main and shuts the host down on its way out, the selection code can touch a function-local static InterfacePtr that has already been destroyed. Its stop hook then resets a dead object, and later lookups of the active selection manager are no better. We need stopping the host during static destruction to work cleanly. The active selection manager should still be released when the host stops, and created again on demand while the host runs.

Today the active selection manager lives in a function-local static InterfacePtr<ISelectionManager> behind ActiveManager(). QueryActiveSelection creates it on first use while Host::IsRunning(), and AddRefs it before returning it. ForgetDataBase reaches through it, and AtHostStop resets it. The trouble is destruction order. If the host is stopped from another static's destructor, that smart pointer may already be gone, so AtHostStop calls reset() on a destroyed object. If it is still alive, its own destructor may later release a manager whose object model has been torn down.

I'll replace it with a plain global ISelectionManager* that holds exactly one reference. A raw pointer has no destructor and is constant-initialised to nullptr, so it is valid at any point in shutdown. I could keep the function-local pattern and leak it with *new, which is what I'm doing for the stop-hook vector, the loaded plug-ins list and the copier rules elsewhere. But then the manager would still be held by a smart pointer that is never destroyed, and the ownership would be harder to see. The pointer makes "one reference, released at stop" explicit. In AtHostStop I clear the global before calling Release, so nothing that runs during teardown sees a half-released manager. ForgetDataBase just checks for null.

QueryActiveSelection still hands the caller its own AddRef'd reference. A test should check that querying after a stop and restart yields a fresh manager. It should also check that stopping the host from a static destructor neither crashes nor leaks the manager.